A connection's transport keeps a single last-error slot that connects, reads, waits and writes all share. When one thread reads and another writes on the same connection, a failure or a reset from one side overwrites what the other side sees. A write can then raise a reader's error, and a reader can take a write failure, or a cleared error, for its own. Each read and each write should report only its own failure. The existing "last failure of any kind" reporting should keep working for callers that rely on it.

Today TCRVio stores one message and one code under errorLock_, written through SetLastError. Read checks LastErrorCode after its ReadNoWait to decide whether to stop early. Write breaks its retry loop on LastErrorCode. EndRead builds its SocketException from LastErrorMessage and LastErrorCode. The socket's WaitForData clears and sets the same slot around its wait. With a reader and a writer on two threads, the writer's loop can stop because a wait failed, or a read can stop because a write failed. A "" written at the start of one call can also wipe out the other side's message before it is read, so a real reset is reported as a plain end of stream.

I will keep the shared slot as the "last failure of any kind" and add two more slots, one for reads and one for writes, under the same lock. They get their own getters and setters, SetReadError and SetWriteError. Each of these setters also updates the last error, so LastErrorMessage stays meaningful for connect failures and for existing callers. I considered making the error thread-local, but that breaks the connect thread's delivery and the receive thread, which call back on a different thread than the one that checks. Splitting by the kind of operation matches how the callers are actually split.

In this file, Read and EndRead switch to the read slot and Write switches to the write slot. SetLastError stays as it was. The transports have to record failures through the right setter. The socket's WaitForData counts as a read. The HTTP tunnel's ReportPendingError needs to know whether it is reporting for a read or a write. The proxy handshake's RaiseShortReply and the secure socket's raw read, raw write and notify paths must read the matching slot. Any other writers of SetLastError inside transports still need a look.

A test should pin down three things. With a write failing while a read is blocked, the read still reports its own error or a clean end of stream. A read's reset does not stop a concurrent Write. LastErrorMessage still reflects the most recent failure of either kind.